The MMC cloud client reads an answer of any size, however large the service sends it. It should refuse an answer over 1 MB as a failed request. Its error messages also need to keep the credentials out of the text that comes from the service or the HTTP layer, without touching the client's own fixed wording.

Today `Client::fail` takes one message and runs the whole of it through `scrub`. That covers our own prefixes as well as the outside text. The new `redact` is meant to catch credentials of any length, in percent-encoded and Base64 forms. Run over a whole message, it could mangle our fixed words, so `fail` should take a fixed part and an outside part and scrub only the outside one. Callers pass the service's `error` value, the error detail and `r.error` as the outside part. The answer cap goes in as a header constant, `kMaxAnswerBytes`, and the request helper sets `max_body` from it beside the time-outs.

A too-large answer must be checked before `!r.ok()`, so it reports "the answer is larger than 1 MB" and not a raw transport error. Tests should cover an answer just over the limit and one at the limit. They should also check that a service error echoing the secret comes back redacted while the "MMC cloud error: " prefix stays intact.